Two places decide a file's type from its name ending: the file preview and the format detection used when loading. Each uppercases the ending in its own way. They should share one case-insensitive rule so that both always classify the same name alike.

Today `DateiVorschau` takes `datei.extension()` and runs it through a local `Grossbuchstaben`, which shifts only ASCII a–z to uppercase. It then compares the result against ".ZX7", ".ZX6", ".ZS3", ".ZXD" and others. `FormatAusName` works differently. It takes the last four characters of the name and applies `std::toupper` to them. The two rules usually agree, but they are separate code, and any later fix to one would not reach the other. I want a single helper, probably called `Endung4` and declared in core/textdatei.h (both files then need that header), that returns the uppercased four-character ending. Once both call sites use it, the local `Grossbuchstaben` has no callers left, so I delete it.

`FormatAusName` keeps its own `name.size() < 4` guard. Still, the helper should behave sensibly on input shorter than four characters, such as an empty extension. I also need to check that passing a whole name to it and passing only `extension()` give the same result for ordinary names. Tests should cover mixed case (".zX7", ".Zxd"), names without an extension, and very short names. They should also confirm that for a given name, the preview and `FormatAusName` reach the same verdict.